A large data-packet answer is built as a single growing byte array. As rows come in, that array keeps copying itself as it grows, and nothing can go out until the whole answer is finished. Large query results should be encoded without those repeated copies, and the response frame should be able to carry the answer in parts that can be written out one after another. The bytes on the wire must stay exactly as they are now.

Right now EncodeResponseFrame returns an OutgoingFrame made of one buffer, frame.bytes, plus frame.offset. In the packet path, DataPacketWriter::finish fills in the room at the front of its single bytes_ array and reports through an out-parameter where the message starts. The writer now keeps its rows in blocks of about a megabyte, closing a block at the end of the row that fills it. Because of that, finish cannot hand back one array with an offset any more. It returns an OutgoingFrame made of pieces, so the packet path can simply return that result.

The error path, and the case where no packet writer was started, still build one contiguous buffer: the header room, then the response, then the length written in front. I keep that as it is. I build it in a local QByteArray and push it as a single piece starting at 0. The benchmarks call joined() and decode the result. A test should check that the frame, once joined, matches EncodeResponse with its frame header, both for a small error response and for a packet large enough to span more than one block. It should also check that size() equals the header length plus the payload length. The code that sends frames probably still reads bytes and offset, and it needs a look so it writes each piece in turn.